Extracting packages is slow on archives with many files. Every entry re-creates its parent directory and reopens it from the root, and the decompressor's pipe wakes the reader far too often. Installs should be faster without changing which files land where or how links resolve.

Right now extract_cb calls rfs_mkdirp on each entry's parent and then rfs_locate, which opens the parent from the root again. Packages list many files in a row under one directory, so most of that work repeats. The archive stream is also read through a pipe at its default size. My plan is to keep the parent location from the last regular file in extract_ctx, along with its path. When the next entry has the same non-empty parent and the kept location is valid, I only replace the leaf name. I considered caching across every entry type, but a symlink, hardlink or directory entry can change what a path resolves to. So I clear the kept parent after any of those, and only regular files keep it.

A failed locate leaves nothing cached. For entries with no slash the parent is empty, so they always take the slow path. The header needs the rootfs include for rfs_loc. It also declares a helper that widens the pipe when a decompressor process exists, which both extract_pkg and pkg_read_contents call. Tests should check that many files in one directory extract correctly, that a symlinked directory swapped in mid-archive resolves fresh, and that entries sitting directly in the root directory still extract.